When zmap generation fails, the error message only says "Generating the zmap failed." and gives no detail on what went wrong with the output. Diagnostics also go to standard error as raw bytes in both the converter and the dump tool. The message should explain the failure, and stderr text should be made fit for the terminal before it is written.

Right now, when the write callback returns false, the converter reports a bare StatusWriteFailed with "Generating the zmap failed.\n". Whatever the output object learned about the failure, such as a failed open or write, never reaches the user. I plan to put `output.failureNote()` in front of that fixed sentence so the specific cause comes first and the generic line follows. That note will probably be empty when the failure came from the generator itself, so the message has to still read cleanly with nothing before it. Callers match on the status code, so changing only the text keeps that code as it is.

The stderr writer in `standardStreams()` passes bytes straight to `keyconv::writeStandardError`. zmapdump's main does the same with its `err` string. I'll route both through `keyconv::forStandardError` so the two tools prepare diagnostics the same way. The stdout path stays untouched because it carries the real output. Tests should check that a failed write's message includes the output's note before the generic line. They should also check that text sent to stderr passes through the filter in both tools.